Designer edits currently change the report design directly as they go. If an edit is cancelled, or fails partway through, the definition, the column boxes, the sort and range tables and the report width can be left half-changed, with nothing to return to. Each edit should instead run against its own copy of the design, and the design should change only when the edit finishes, taking the whole result at once and marking the design as changed so Save becomes available. A cancelled or failed edit should leave the design as it was. The one exception is the transaction, billing and work date choices it gathered, which should still be kept.

Today DesignModel owns its state as separate members: the definition and annotation, the column boxes, the sort table and its saved copy, the range rows and their count, the component rows, the calculated field names, the column widths, the report width, the highest line and the calc column. The small shared operations, such as clearFieldSlot, fitCaptionToColumn, setColumnRangeText, revealNextColumn and recalcReportWidth, write to those members directly. DefinitionLoader, as a friend, also reaches straight into them. Nothing groups this state, so an edit cannot take a snapshot of it, and an edit that gives up has no clean way to undo what it has already written.

My plan is to gather all of that into a single DesignDocument value held in m_doc. An edit copies document(), works on the copy, and hands it back through commit(). commit() replaces m_doc whole and calls markChanged(), so DesignChanged is set and Save is enabled in one place. A dropped edit simply discards its copy. I prefer this to per-edit rollback code, and to recording undo steps, because one value type makes "everything or nothing" hold by construction. show() already does a narrow version of this by saving and restoring the definition when a load is refused. That path keeps working, now on m_doc.definition.

The operations themselves need to run both on the model's own document and on an edit's copy. I am moving their bodies into a DocumentView, which pairs a document with a DesignContext. The context carries the family, the transaction type, pointers to the catalogue, environment and measure, the column text width, and the view-only flag. The model's old methods become one-line calls through view(), so the loader and the windows keep their current entry points. Because the context holds pointers into the model, a view built over a copy must not outlive the model. That is acceptable for an edit that runs inside a window's lifetime.

Several helpers need to live where both the model and a view can reach them. The allocation payment check moves to store::IsAllocationPaymentField, which is why definition_writer.h is included here. highestColumn now calls HighestColumn on the definition. The loader switches to a shared HasDesignation and hands the component-column text to view().showComponentColumns. DesignEnvironment and the template box width constants move out of the model header into the document header, so FromSession no longer belongs in this file. Any call sites that spell these names out still need a look.

The date lists are the one edge case. TDatesList, BDatesList and WDatesList live as long as the designer, so a dropped edit should still keep them. keepDateChoices copies just those three lists from the edited definition into m_doc.definition and touches nothing else. Beyond that, clearShownState has to reset every field of the document exactly as it reset the old members, including highestLine and calcColumn starting at 1. The loader's error message now reads the component row count from m_doc.

Tests should pin down four things. Editing a copy leaves document() unchanged until commit. commit sets DesignChanged. keepDateChoices carries the three date lists but no field changes. A refused show() still restores the definition and clears the shown state. I would also check that recalcReportWidth and placeBoxes, run through the view, give the same widths, tags and allocation payment marks as before for both row-layout and width-based families.